A theme whose picture script names a command the image processor doesn't know (say "Posterize") installs without complaint. It only fails later, when someone generates an album with it. Themes and plug-ins should be able to check scripts against the processor's real command list, so a bad theme is refused at install time. That list must never drift from the processor's own command table.

Today the processor owns a constexpr table, Commands, of 35 rows, each with a name, a kinds string and a run function. findCommand resolves a script name against it through a local sameName, which compares case-insensitively by folding A–Z to lowercase. Nothing outside this file can ask whether a name is a command, so the theme reader accepts any step whose name is not in its RefusedCommands. To fix that, the SDK is getting its own listing of the commands, GVProcessorCommands, plus GVFindProcessorCommand and GVSameCommandName, which the theme reader will call. The risk is that the SDK list and this table fall out of step.

I could make the SDK list the only source, but the table here also carries run pointers, and OutCommand is pinned by a static_assert. So I keep the table and add a compile-time check instead: a constexpr listedInTheSdk that matches the sizes and compares each row's name and kinds exactly with a constexpr sameText. Any drift then breaks the build. findCommand switches to GVSameCommandName so that both sides use one matching rule. The local case folding goes away, which means the SDK function has to stay case-insensitive; I still need to check that. Tests should confirm that an unknown command, either top-level or inside a "when" block, is refused with the "is no command of the image processor" message, and that installing such a package gives GV_E_CORRUPTED.